Every parameterised statement run through Database::exec or Database::select on PostgreSQL goes through Qt's driver. That driver prepares the statement on the server, runs it, then frees it, every time. Look-ups, counters and record updates repeat constantly, so this costs extra round trips. Each such statement should be prepared once per connection and reused, and a test should confirm it.

Right now `Database::exec` and `Database::select` build a QSqlQuery through `prepared()` and execute it, whether or not there are values. With values, Qt's PostgreSQL driver prepares, executes and deallocates on each call. The dialects already provide a RowSource that caches statements. The SQLite one keeps its own statement handles, and the server one runs through `statements_.run`. So I mean to route every call that has values through a single RowSource per Database, made lazily from `sqlDialect().rowSource`. I reset it in `close()`, because its prepared statements belong to that connection. Statements without values keep the Qt path. RowSource can only select so far, so it needs a `change` method that returns affected rows: `sqlite3_changes` on SQLite, PQcmdTuples on the server.

The test should check three things on Postgres. Running the same SELECT three times with different values gives correct results and leaves exactly one entry in pg_prepared_statements, with `?` rewritten to `$1`. An UPDATE that touches nothing returns 0 and is also kept. A second connection starts with no prepared statements, which shows they are per connection.